The bonus round's public interface lets any caller run its internal steps: uncovering letters, starting input, moving the cursor, checking the solution, the editor timer. Its key handlers can also be called from anywhere. Only the turn flow should feed keys into the bonus round, and the internal steps should be reachable only from inside it, so the order of phases cannot be broken from outside.

At present BonusRound exposes BonusSolutionKey and BonusBuchstabeWaehlen together with BonusBuchstabenAufdecken, DeckeBuchstabenLangsamAuf, StarteBonusEingabe, BonusZeichenWeiter, BonusZeichenZurueck, PruefeBonusLoesung and bonusEditorTimerTimer, all public. The step methods are part of the round's own sequence. For example, BonusBuchstabenAufdecken walks the red panels, uncovers each slowly and stops when the game generation changes. Calling these from outside skips the phase checks that Game::VerarbeiteTaste makes (the phase and EingabeErlaubt). So I move the step methods into the private section. GameProbe is a friend, so probes keep access to them.

I don't just make the key handlers private, because Game has to call them. Friending Game would expose everything. Instead the key handlers take a TurnFlowKey tag as their first parameter, the same way ComputerTurnChange, Stop and the letter-call methods do, so only code that can make that tag can call them. StoppeBonusEingabe and BonusFieldToType stay public. Both call sites in VerarbeiteTaste have to pass TurnFlowKey{}. A test should check that the bonus keys still work through Game in phases 5 and 6.